An export with 2DM mesh output writes its mesh file beside the results, under the document's name. That is also where a run's own input mesh usually sits. Today the tool cannot tell its own earlier 2DM file from one it did not write, so an export can silently overwrite the input mesh. The export should replace only mesh files it wrote itself. When the file in the way is anything else, it should refuse and say why.

Right now writeMesh2dm writes a bare "MESH2D" line followed by ND and E3T records. An input mesh starts with exactly the same line, so nothing in the file shows who produced it. I want a recognisable mark, and 2DM already has a MESHNAME card for this. The writer will emit a MESHNAME "TORVANEL results" line after MESH2D, held in one shared header string. A check then reads the file's first bytes and compares them against that header. Sniffing the header is simpler and more honest than remembering earlier exports or comparing node counts, since the mark travels with the file. Short files and unreadable files both fail the read, so they count as not ours and the export refuses. The refusal path and its message probably need wiring in the export code, which I still have to look at.

This shifts every line index by one. The unit tests here need the header line in the small mesh, in the empty-mesh case (which becomes "MESH2D" plus the MESHNAME line), and in the read-back test, which must consume the second line before it counts nodes. The end-to-end checker's offsets and its expected line count go from 1 to 2 plus nodes plus cells. A new test should pin down that a foreign 2DM is refused and left untouched. Once that file is removed, a first export should succeed and a repeat export should replace the tool's own file.